Error dialogs in the media table loader are raised with bare numbers, 2014 for a missing table and 2013 for a short one. A reader cannot tell which message each shows without looking up the string table. Give these calls readable names so the code documents itself and stays in step with the resources.

LoadMediaTable calls AfxMessageBox with two bare numbers. It uses 2014 when the table file cannot be opened and 2013 when fread returns fewer bytes than the buffer holds. Both paths then fall back to SetMediaDefaults and return. The same kind of bare number is scattered through the printer, speckle and colour-match code. I want one shared set of named string IDs in langres/resource_ids.h that every caller includes. I don't want a local constexpr per file, because that would let the names and the resource script drift apart.

Here I include the header and use IDS_MEDIA_TABLE_MISSING and IDS_MEDIA_TABLE_SHORT. The control flow stays the same. The comment on the declaration in the header should name the IDs instead of the numbers. I still need to check that the header defines these two as 2014 and 2013, since a swap would silently show the wrong text. A compile-time check of their values would pin that down.